The example builders repeat the same wiring in several places: take one output pin of an existing block, add a fresh constant input block, feed both into a new two-input block, and keep the result for further chaining. The real-edge examples (equality, greater-than, division after a multiply) and the integer shift example each spell out these four or five steps by hand. The only existing helper works only from pin 0 and always writes straight to an output. I want one reusable way to chain a binary block onto any pin, so the examples become short and consistent while producing the same diagrams.

Right now the row builder has a single helper, `Binary`, templated on the block type, the constant's input type, and the output type. It creates the constant input with `Io<In>`, adds the block, links pin 0 of `a` to input 0 and the constant to input 1, then links the block's pin 2 to a new output block. That covers only the case where the left operand is an input block read from pin 0 and the result goes straight to storage. Everything else gets wired by hand.

In `RealEdges`, three times in a row I create a `TrIN` constant, add a comparison or division block, link the previous block's pin 2 into input 0 and the constant into input 1, and then call `Store`. In `IntegerEdges`, the `wide` lambda does the same with a multiply product feeding a shift, and it needs awkward `static_cast`s to `TCustomDiagramBlock&` because the ternary picks between `TiSHL` and `TiSHR`. The repetition comes from `Binary` being too narrow: it fixes the source pin at 0 and always attaches an output.

So I'll split `Binary` into two pieces. A new `Then<Block, In>(a, pin, constant)` builds the constant input, adds the block, links `a`'s given pin to input 0 and the constant to input 1, and returns the block typed as `Block&` so it can be chained or stored. `Binary` then becomes `Then` with pin 0 followed by `Store<Out>(block, 2, out)`, which replaces the manual `Link` to a new output. I assume `Store` does the same thing as the old `Io<Out>(out)` plus `Link(block, 2, ..., 0)`, and I need to check that before relying on it. Another option is to add a pin parameter to `Binary` plus a flag to skip the output, but that makes the signature muddy. A separate chaining step that composes with the existing `Store` is cleaner.

Creation order matters, because the diagrams are examples and block order may show up in the output. Inside `Then` I keep the old order: constant input first, then the operation block. In the real-edge cases the hand-written code also created the constant before the block, so those diagrams shouldn't change. For `wide`, the old code also created `bits` before the shift block, so that matches too. Since `Then` returns a concrete type, the lambda just returns from one of two branches. Both convert to the lambda's declared `TCustomDiagramBlock&` return type, so the casts go away.

Pin numbers need care. Each left operand here comes from a two-input block whose result is on pin 2. That holds for `TiMULL`, `TrADD`, and `TrMULL` as the code already uses them, so every call passes 2 explicitly. `Binary` keeps pin 0 for its input-block source, so any existing caller of `Binary` behaves as before.

For testing, the clearest check is that the generated examples from `IntegerEdges` and `RealEdges` match their earlier form exactly. That means the same blocks in the same order, the same links including source pin 2, and the same constants ("0.3", "1E38", "1E30", and the shift counts) and addresses (M34.0, M34.1, MD36, MD46, MD50). Any other callers of `Binary` should also produce unchanged output, which confirms the `Store` substitution is equivalent.